The host lock benchmark creates its scratch folder itself, with a fixed "/tmp/..." template. That ties it to one POSIX path and skips the project's shared handling of temporary folders. It should get a per-run private folder from the platform's common helper, the same way other code does.

Today the BenchFolder constructor fills a char template "/tmp/kov_host_locks.XXXXXX", calls ::mkdtemp on it and aborts if that returns nullptr. The path then goes into dir, and the destructor removes it when the program ends. This hardcodes /tmp and a POSIX call. It also means the benchmark decides for itself how its folder is placed and protected, instead of relying on what the kernel machine layer already provides.

I'll include "platform/kernel/machine.h" and call kov::MakeTemporaryFolder with the prefix "kov_host_locks". It returns the folder path, so failure shows up as an empty string, and I still abort in that case. I want the folder to belong to this run alone, never a spot where a link could be planted, and I leave that guarantee to the helper rather than reproduce it here. The destructor's removal stays as it is. I should check that the helper returns an absolute path the destructor can remove. A small check that the folder exists, is empty and is removed afterwards would cover this.